When two people share one profile, the reminders kept locally for the first user stay visible to the second user after they sign in, and they also fire for them. Signing in as a different user should drop the previous user's local reminders, and this should hold across restarts. The first user should get them back from the server when signing in again. A guest's own reminders should be kept.

Today `merge(userId)` sets aside unsent changes that belong to another user. It does this through `unsentOwner_`, and then it fetches from the backend. The reminders themselves carry no owner, though. Whatever sits in `reminders_` from an earlier user survives and gets mixed into the new user's list. The merge also keeps local reminders the server does not list, so the second user ends up holding the first user's reminders indefinitely. I'll record the owner under a new storage key, `kRemindersOwnerKey`. Before fetching, I compare it with the signing-in user. If there is a recorded owner, it differs, and reminders exist, I clear `reminders_` and `serialized_`, reindex, persist and notify. Then I store the new owner. When no owner has been recorded yet, the reminders are a guest's, so they stay and get adopted by this user. Those reminders belong to the other user, and the backend probably keeps them for that user, so nothing is lost.

A test should cover this flow. User one adds a reminder. User two hydrates and sees an empty list, with an empty stored array, and the list is still empty after reopening. When user one hydrates again, the reminder comes back from the server. I also need to declare the helper and the key constant in the header.